Each new plain dialog that a command opens needs its own method on the shell's dialog seam. It then needs an enum value, a production override and a scripted test override. Today that is the caption libraries and the duplicates dialog. Any dialog a command's registration opens should be reachable through one generic path, so adding such a command stops touching the seam.

Right now IShellDialogs has RunCaptionLibrariesDialog and RunDuplicatesDialog, plus CaptionLibrariesDialog and DuplicatesDialog in EDialog. CCampaignDialogs constructs CCaptionLibraryDlg (edit mode) and CCheckForDuplicatesDlg directly. The scripted test double in this file mirrors both methods. Commands are moving to single-statement registrations in the command registry, and those registrations can carry an OpenDialog callback. So I fold both dialogs into HasCommandDialog(commandId) and RunCommandDialog(commandId, parent), which look up the registration. EDialog keeps only the dialogs that exchange records: options, languages and validation. The defaults answer false and do nothing, which keeps the contract that a missing dialog is greyed and inert.

In CScriptedDialogs I drop the two overrides. I add HasCommandDialog returning Available, like HasDialog, and add one RunCommandDialog. That keeps the recorded names "caption libraries" and "duplicates" for ID_CAPTION_LIBRARIES and ID_CHECK_DUPLICATES, so existing tests still match. Any other id records "dialog <id>". RanModal is still pushed on every run, so tests can check that the call happened inside the modal state. I update the header comment to list the new entry.